The four answer buttons, A to D, are listed in two places: once when the keyboard shortcuts are set up, and again when each answer's text is put on its button for screen readers. The second list also carries a placeholder slot for the question box. Keeping both in step is error-prone. The buttons should be listed once, in answer order, so shortcuts and accessible descriptions cannot drift apart.

Right now setUpAnswerKeys builds a local four-element array of Command2 to Command5 and gives each button Qt::Key_A plus its position as a shortcut. setQuestionBox builds a separate five-element array whose first slot is nullptr, so it lines up with the Text boxes, where index 0 is the question. Then it skips a null entry before setting the accessible description. Two lists of the same buttons, with different offsets, are exactly where a reorder or a new button slips. I'll keep one member array of the four answer buttons, filled in the constructor after setupUi. It has to come before setUpAnswerKeys runs, which it does because that call comes later. The header needs the QPushButton forward declaration and the member.

In setQuestionBox, the rule that the question has no button becomes an explicit check that index is above 0, and the lookup uses answerButtons.at(index - 1). Index 1 maps to A and index 4 maps to D. A test should confirm that the A to D shortcuts are still on Command2 through Command5. It should also confirm that setting boxes 1 to 4 updates the matching button's accessible description, and that box 0 touches no button.